The tube-tail table lives in process-wide globals that every program fills with tubetailinit and clears with tubetailfree. Each run, and the fit reader in this file, should own its own table and pass it explicitly. Readers could then see where it comes from, and two runs could not clobber each other's table.

Right now readfit calls tubetailinit() after cutinit, and the reader that writes the gnuplot plots calls tubetailfree() after cutfree. Both act on the scan module's globals tubetails, tubetailarray, tubetailm, tubetailmax and tubetailstep. The module is moving those into a movable, non-copyable struct that owns its array. tubetailinit and tubetailfree will take that struct by reference. So this file needs a place to keep the table. The Fit struct already holds the run's profile, radiation and keys, so a TubeTails member there fits naturally. A local in readfit would not work, because the table has to outlive the read and be freed later in the plot code.

Fit becomes move-only through this member. Any place that copies a Fit still needs checking. The destructor frees the array too, so freeing it explicitly and then destroying the Fit is harmless: tubetailfree nulls the pointer. A test should check that a fit read with the TubeTails key reports the same tail fraction as before, and that a run without the key leaves it at 0.